The test support code can already run a program to completion and gather its output. It cannot start a long-running helper in the background and leave it running. Listing a directory's files also exists only inside the fixture host's work-directory lookup. Tests that need a server or agent running in its own fixture namespace, such as an sshd, need both of these as shared helpers. Without them, each harness keeps its own copy.

Right now the SSH harness has a file-local spawn_background. It runs posix_spawn with stdin, stdout and stderr opened on /dev/null, uses exactly the environment it is given, and throws with strerror when the spawn fails. It also has its own c_strings helper. FixtureHost::work_files has its own opendir/readdir loop that skips "." and "..", sorts the names, and returns nothing when the directory can't be opened. FixtureHost is gaining namespace_command, which builds a command line that runs a program under unshare -m with the fixture mounted, meant for something like an sshd that serves many runs. The caller of that command line then needs a background starter it can reach. So the starter moves into the shared process utilities as start_background, next to run_program, where c_strings probably already lives.

I'm keeping the behaviour the same as the old helper: no shell, exactly the given env, all three standard descriptors on /dev/null, pid returned without waiting. That way the harness only has to rename its two call sites, for sshd and ssh-agent. The directory listing becomes dir_entries with the same rules, sorting via <algorithm>, and work_files becomes a one-line wrapper around it. A test should check that dir_entries gives a sorted list without dot entries and an empty list for a missing directory. It should also check that start_background throws on a nonexistent path and that the sshd and agent still come up.